Line splitting currently has two separate implementations: a hand-vectorised one used on SSE2 builds and a portable one used elsewhere. They must agree exactly on CR, LF and CR LF handling and on the final unterminated line, but each build exercises only one of them, so a divergence could go unnoticed. I want a single implementation that every platform runs, returning the same lines as today (views into the input, one per break, a CR LF pair counted once, no empty line after a trailing break), with simpler code and fewer platform-specific includes.

Today `splitLines` shares a `lineBreak` lambda between two branches. Under `__SSE2__` it loads 64 bytes at a time as four 16-byte compares against CR and LF, builds a 64-bit mask, and walks the set bits with `std::countr_zero`. It skips any bit before `start`, which is how the LF of a CR LF pair is ignored, then scans the tail byte by byte. Otherwise it keeps the next CR and the next LF found with `memchr`, and searches for each again only once `start` has moved past it. Both branches leave the final unterminated line to a shared `if (start < end)` after the loop.

The problem is the duplication. The two branches reach the same result by different routes, with different boundary handling (the 64-byte blocks and the CR LF pair that can straddle two of them), and a given build compiles only one. Tests on an SSE2 machine never touch the `memchr` path, and the reverse holds elsewhere. The `memchr` approach is already sensible: it jumps between break characters instead of stepping byte by byte, and C libraries usually optimise `memchr` themselves. So I keep that path as the only one and drop the intrinsics, along with the `<bit>` and `<emmintrin.h>` includes, once I've checked that nothing else in the file uses them.

With one path left, I fold the final-line handling into the loop. Each iteration emits the line from `p` up to `min(cr, lf)` before testing whether that break is `end`. An unterminated last line is therefore emitted and then the loop stops. When the text ends in a break, `p` reaches `end` and the loop exits without adding an empty line. The step after a break is two bytes only when the break is the CR, the next byte exists and is an LF. A CR as the very last byte, a lone CR, and LF followed by CR (two breaks) all behave as before. Empty input yields no lines, and consecutive breaks still yield empty lines between them.

A test should cover: empty input; text with no break; a trailing LF, CR and CR LF, each giving no extra empty line; mixed lone CR, lone LF, CR LF and LF CR sequences; a CR as the last byte; and runs of blank lines. It should also check that the returned views point into the original buffer. Since every build now runs the same code, inputs longer than 64 bytes need no special handling, but I'd keep one such long case so the expected output stays pinned.